Several processor tests set a parameter the way host automation would, and each one does it with its own copy of the same lookup, null check and normalised set. These copies should become a single shared step in the processor test support. Then the state tests and the timer tests behave the same way and stay in step.

Today the state tests define a file-local setPlain. It looks the id up in parameterTree(), asserts that the lookup is non-null with the id as the message, and calls setValueNotifyingHost with convertTo0to1 of the plain value. The shared-timer test repeats this inline inside its host thread, without the null check. Both do the same thing: the value arrives on the calling thread the way a host's automation call does. I'll add an inline setAsHost to the processor test support header, which already holds FakePlayHead and handOver. The state and timer tests will include that header and call it.

Because the helper uses ASSERT_NE, the header needs gtest. ASSERT in a void helper only returns from the helper and does not stop the test, but that matches how setPlain behaves now. Existing tests such as the bpm round trip and the drive change from the host thread should keep passing unchanged. That is the check.